The sampling cycle in the monitor layer reaches into the indicators layer for the abstract interfaces it drives: the on-screen display, the tray, the scroll-lock light and drive info. The monitor layer should own those contracts, so the dependency points from indicators to monitor.

Today OnScreenDisplay derives from QObject and OsdCalls and pulls in indicators/OsdCalls.h. SamplingCycle, CounterBinding and LedPainter's display pointer all speak in terms of OsdCalls, TrayControls, ScrollLockLed and DriveInfo, which are indicators headers. That makes the monitor code, which only calls through these interfaces, depend on the layer that implements them. Forward declarations in the headers hide this only partly, because the .cpp files still include the indicators headers. I would rather move each interface into monitor under a name that says the cycle owns it: CycleDisplay, CycleTray, CycleLight and CycleDriveInfo. I want to carry the methods over unchanged, so implementers only swap their base class and include.

For OnScreenDisplay, that means inheriting CycleDisplay and including monitor/CycleDisplay.h in place of the old header, while keeping its OsdCanvas, OsdMouse and DriveAvailability includes. Every other user has to follow. LedPainter's display member, the CounterBinding constructor and members, and SamplingCycle's Outputs and tray parameter all need the new types. SamplingCycle probably still needs platform/TrayIcon.h directly once TrayControls.h is gone. In the tests, RecordingSeams should derive from the new interfaces. The tests should keep pinning down the recorded call order, so that nothing is lost in the move.